DeleteFileGetError only promises a nonzero result when deletion fails, so callers cannot tell a missing file from other failures. It should return the real errno value, ENOENT for a missing file and EISDIR for a directory. A directory, even an empty one, must never be deleted.

Today the tests only check that a second DeleteFileGetError on an already deleted file returns something nonzero. Callers that want to report or react to the cause get no useful code. I still need to check how the function deletes and what it returns. If it goes through a call like remove(), which also removes empty directories on POSIX, a stray empty directory whose name looks like a file could quietly disappear. So the function should report the errno from the failing call. When the path is a directory, it should refuse and return EISDIR rather than remove it.

The test should pin down three things. A missing file must return exactly ENOENT. An empty directory named like a link file, "empty.tvlnk", must return EISDIR. That directory must still exist afterwards, since an empty one is the case an unlink-or-rmdir fallback would wrongly delete. The test needs cerrno for the constants.